When a server's descendant becomes another user, for example by running sudo, the guard cannot signal it. Ending the tree then loops for ever waiting for a process it can never end, and this holds up the program's exit. The guard should end everything it is allowed to end and then return.

At present end_tree calls kill_descendants, reaps whatever has ended without blocking, and returns only when waitpid reports no child left. Otherwise it polls the signal pipe for rescan_ms and goes round again. A descendant owned by root keeps the walk non-empty because our SIGKILL is refused with EPERM. Nothing in the loop notices that, so it never finishes. I want kill_descendants to report back how many signals it sent and how many were refused. Then end_tree can stop once a round sends nothing and is only refused. Zombies need care: a zombie that stays listed would count as work left, so the walk has to skip it and leave it to its parent to reap. If the walk itself fails from lack of memory, it should count as signalled so that the loop tries again rather than giving up.

A test should run the guarded side as nobody and give it one sleeper of its own and one that becomes root through a set-user-ID setpriv. It should check that ending the tree returns, that our sleeper is gone, and that the root one is still left. That test needs root, so it skips when not run as root. The header comment describing the guard should also mention this case.